The phone's non-visual parts all live inside the main window today: the call session, the video link, the startup timer and the "terminate requested" flag. Anything that wants the phone must build and show the window, and tests have to open and close it through special helpers. I want those parts to belong to a phone object that owns the window and hands it out, with the window kept for what is on screen. Camera behaviour must not change: the failure message, preview start, stop and restart, frames going out during a call, and placement being saved on close.

Right now the camera tests hold a TfrmMain directly. StartMainWindow builds it from the fake camera system, and CloseMainWindow tears it down. The tests then ask the form itself for Session(), Video() and TerminateRequested(), and for its child controls: the "cap" video capture, the "Timer" QTimer, "btnPreview" and "Label3". So the form is the whole phone, which makes it hard to reason about ownership or to build the phone in other ways. The tests in the other window suites show the same thing, with volume callbacks patched onto the form and secondary forms registered through a global Forms() table.

The fix is a phone object that owns the window and the services. For this suite it comes from a StartPhone(camera) helper. Session(), Video() and TerminateRequested() move onto the phone, and Window() returns the TfrmMain for anything visual. I considered keeping TfrmMain as the owner and just exposing the services through accessors, but the window would still be the root, and tearing it down would still need CloseMainWindow. With the phone as the owner, cleanup becomes phone.reset(), and destroying the phone takes the window with it. I reset the phone before the camera shared_ptr, so the capture lets go of the fake camera before the camera itself goes away.

The startup timer is the piece I have to decide on. It starts the stored camera's preview and is not a visual thing, so I am putting it on the phone. That makes the phone a QObject with the timer as a child named "Timer", which is why the test now looks it up from phone.get() rather than from the window. The capture control "cap", the preview button and the "Label3" stop marker stay on the window, so those lookups go through &phone->Window().

The edge cases are ones the suite already covers, and they must survive the move. When the camera cannot start, the phone shows "Can't init capture!" and sets TerminateRequested(). The signalling and video listeners must already be up at that point, with nonzero ports, so the phone's construction order has to keep the listeners ahead of camera init. When no camera is stored, nothing previews after a wait and no termination is requested. Frames grabbed with no call must not be sent, and once Video().Start runs every delivered frame goes out.

Closing still happens through the window: phone->Window().close() has to stop the preview and write the placement file. That file's name still comes from TfrmMain::PlacementFileName(). The other window suites move to the same shape. CallStats uses MakePhone and shows phone->Window(). CallControl and MainWindow build a TPhone from TestPhoneParts, adjust the ports or plug in a scripted output volume, and keep a raw form pointer that their Close() clears before the phone is reset. So the test support needs StartPhone, MakePhone and TestPhoneParts, and the old main-window helpers probably fall out of use; I still need to check who else calls them.

Each assertion in this file keeps its meaning while its route changes. The timer is active right after start. Preview comes on only after the timer fires, with the device named "Fake Camera". The preview button toggles the marker, and a stopped camera's frames are refused. Outgoing frames are counted through a sender swapped in on phone->Video(). The saved placement records the camera after close. If all of these hold against the phone, the split has not changed any behaviour.